When a user sets a fractional QT_SCALE_FACTOR such as 1.5, the toy's pixel art is drawn at that scale and blurs. Fractional scale factors should become the nearest whole number, never below one, so pictures stay crisp. Whole or unreadable values should stay as the user set them.

Today the display choice only picks a value for QT_QPA_PLATFORM and a warning line, and main sets those before building the QApplication. QT_SCALE_FACTOR passes straight through to Qt, so 1.5 scales the pixel art by a non-integer amount and it smears. I want the choice to also produce an optional replacement for QT_SCALE_FACTOR. It uses the same environment lookup and the same "set it only if present" pattern as platform, so main gets one more setenv before Qt starts. I also want to set Qt's high-DPI rounding policy to Round, so a fractional screen scale that Qt itself picks is rounded too.

The rule is round to nearest with a floor of one. So 1.5 gives "2", 1.4 gives "1" and 0.6 gives "1". An already whole "2" gives no replacement, and neither does an unset variable or one that does not parse, such as "big". The tests should pin down exactly these cases.